The survey-line and border-line editor toolbars show only text labels such as "删除点" and "插入点". The commands are slow to spot and don't match the rest of the UI. Each editor command should show a picture next to its label in both editors.

Right now CSurLineEditDlg builds its actions through AddCommand, which sets only the text and the object name. Both the lineTools and pointTools bars use Qt::ToolButtonTextOnly. CBorderLineEditDlg does the same thing with its single toolbar. So there are no pictures because no icon is ever set, and the button style would hide one anyway. I'll put a shared lookup beside EditorPointTable in the editor base. It maps a command's object name ("pick", "addLine", "deletePoint", ...) to an SVG in a resource file, and gives an empty icon for unknown names. Both AddCommand helpers can call it with the name they already receive. Keying on the object name avoids a second table in each dialog. The resource lives in a static library, so Q_INIT_RESOURCE has to run once before the first lookup. Otherwise every icon would load empty.

Then both dialogs switch their bars to Qt::ToolButtonTextBesideIcon. That keeps the translated labels and adds the picture. Any command without a picture gets an empty icon, so its button probably just shows text. The resource file and SVGs need adding with paths that match ":/marivane/editors/…". A test should check that EditorCommandIcon returns a non-null icon for each of the seven known names and a null one for an unknown name. That would catch a missing resource registration or a misspelled file.